When a query result column arrives from the ODBC driver as numeric text, the value is converted through a double. A whole number such as a sum of integer columns can then lose its low digits once it passes a double's precision. Whole numbers should come back exact as 64-bit integers. Money columns and fractional values should behave as before.

In OdbcStatement::FetchInto, a text value from the server goes one of two ways. If the column is declared kCurrency, it goes through Currency::Parse. Every other column becomes Value(Val(text)), which is a double. A SUM or product of integer columns therefore comes back as a real. Above roughly 2^53 it is rounded, and the dump code would show it in rounded form. I want a check that sits after the currency branch and before the double fallback. It accepts text that is only an optional leading minus followed by digits. Anything with a decimal point or an exponent, such as "12.50" or "1e5", falls through to the double path unchanged.

The edge cases are a bare "-", empty text, and values outside int64. For the range, I parse with std::from_chars and reject any error or leftover characters. Values that overflow go to the double as before. A leading "+" is not accepted by the check, so it also goes to the double path. Tests should cover a sum beyond 2^53 coming back exact and "-120" becoming an integer. They should also show that "12.50", "1e5" and a value past int64 still read as doubles, and that currency columns are unchanged.